The nearest-palette-colour lookup drives error diffusion, and each pixel depends on the answer for the one before it, so mapping a frame runs no faster than one lookup after another. The lookup should be made cheaper, using eight-wide processor instructions where the machine supports them. Its answers must stay exactly equal to the plain scan of entries 0..255 on every path. The tests must check both the wide path and the narrow path against that scan, including after the palette changes.

Today a lookup first checks a direct-mapped table keyed by the 24-bit colour and only then searches the cube lists (64, 16 and 8 values a side). The encoder runs the diffusion loop itself and calls the cached lookup once per pixel. That table assumes colours repeat, but diffusion makes each lookup wait on the previous answer, so what counts is how short a single lookup is. I'd rather drop the table and make the list search itself cheap. I'll pack each entry as its colour bytes plus its index and take the minimum of distance << 8 | index, which gives the lowest index on ties. I'll add a 32-wide level so lists get shorter, and under AVX2 scan and build lists eight entries at a time, chosen once at run time. Padding after the last list keeps the eight-wide loads inside the buffer. The diffusion loop probably moves into a MapFrame on the index object, and clampByte moves with it.

The wide and narrow paths must agree exactly, so the existing fast-versus-scan test should run two objects against the same palettes, one with UseWideScan(false). The second test still uses one object across several palettes and a large repeated pool. Its comment should no longer talk about remembered answers. It should say instead that lists built for one palette must never answer for the next, because Reset forgets the lists.